The tests for taking over vehicle settings include one that forces a failed write by shrinking the whole test process's file size limit and ignoring the matching signal. That ties the suite to POSIX. It can also leave every later test running under a 1024-byte limit. The suite should no longer change process-wide limits or signal handling, so it builds and runs portably and predictably.

The test einAbgebrochenesSchreibenLaesstDasOriginalStehen lowers RLIMIT_FSIZE to 1024 bytes and sets SIGXFSZ to ignore. It then runs fahrzeugUebernehmen through fehlernummer and puts both back by hand. It expects error 75, the original file unchanged and no leftover temporary file. The restore only happens if control comes back normally. If anything escapes between setrlimit and the restore, the rest of the run keeps the small limit. Writes by later tests and by the test framework itself would then fail in confusing ways. The test also needs sys/resource.h and csignal, which ties the file to POSIX. The limit may also not behave the same under every runner.

Wrapping the limit in a scope guard would fix the restore problem. It would still change process-wide state and still need POSIX, so I am removing the test and the two includes. rechteBleibenErhalten and the other uebernehmen tests stay as they are. This drops coverage of the guarantee that an aborted write leaves the original in place. Whether that can be tested some other way, without touching process limits, still needs a look.